Laying out a group of parts is slower than it needs to be. Every pass rebuilds the look-ahead index over the group's runs, even when the runs are the same as last time and only their counts went down. I want the layout to stop redoing that work and still produce exactly the same placements. I also want the field-for-field record comparison to be usable outside its file.

StartPass clears heads_, resizes headAfter_ to the number of runs and rebuilds the whole index on every pass. That index depends only on the runs' records and their order. EndPass only subtracts placed from count, sets placed back to zero and then erases runs whose count hits zero, so between passes the index is stale only if some run was erased. I'll add a changed_ flag, true by default so the first pass always builds. StartPass returns early when the flag is clear and clears it otherwise. EndPass sets it when std::erase_if removes anything, OR-ing with the current value so a pending rebuild is never lost. I prefer this to comparing the old and new run lists, which would cost about as much as the rebuild itself. I still need to check that nothing else reorders or rewrites runs_ between passes, because any such path would also have to set the flag.

SameRecord moves out of the anonymous namespace so it matches the new declaration in the header, probably so other code can use the same bit-exact comparison. A test should check that placements are identical to the current behaviour across passes where counts drop but no run empties. It should also cover a pass where a run empties, which must trigger a rebuild.